When a scale or reader's USB adapter is pulled, or its pty peer closes, the serial port goes dead and stays dead. The station warns once and then never receives from that equipment again, even after the device is plugged back in, unless someone restarts or reopens it by hand. The port should notice when the device returns under the same name, reopen by itself and receive as before. The station should hear once that the device was lost and once that it is back. Closing the port on purpose must still leave it closed. Separately, text is decoded as Latin-1, but the plant's equipment uses the Windows code page, so characters such as € come out wrong.

Today recuperaPorta handles a failed read by calling Close and then trying Open straight away. If that Open throws, or if the port fails again within a second of a recent reopening (FReaberturaRecente has not expired 1000 ms), it logs a warning and gives up. Nothing ever tries again later, so a device that comes back minutes afterwards is ignored. The cause is that losing the device and closing the port are one path: Close is both "the station wants this shut" and "the serial object is gone".

I'm splitting these. A private fechaSerial does the actual teardown of FSerial. Close becomes the user-facing call: it stops any reopen attempts and clears the lost-device state, then calls fechaSerial. recuperaPorta uses fechaSerial only, so a loss doesn't cancel its own retries. When recuperaPorta decides the device is gone, in either branch, it calls perdeDispositivo. That starts a QTimer FReabertura at IntervaloReaberturaMs, a new public constant of 1000 ms, and emits Perdida. Each tick, tentaReabrir checks that CaminhoDispositivo(FPorta) exists before calling Open. It quietly tolerates an EComPort while the node is half set up or held by another program. On success it stops the timer, restarts FReaberturaRecente and emits Recuperada. Open also stops the timer, so a manual Open during a loss doesn't leave it ticking.

I considered just removing the "fails right after reopening" guard and retrying in recuperaPorta, but that would spin in the event loop against a vanished device. A timer costs nothing while waiting. I also prefer polling for the device path to watching the filesystem, because pty paths in tests live in a folder and /dev/ttyUSB nodes appear asynchronously. Polling at one second is simple and enough.

The awkward edge is signal counting. A device that comes back and immediately fails again, before sending anything, would fire Perdida twice for what is really one loss. So I track FReabertaAposPerda (the last reopen followed a loss) and FRecebeuAposReabrir (set in recebe whenever bytes arrive). perdeDispositivo suppresses the signal when the reopen came after a loss, nothing was received, and the reopen is under a second old. A successful immediate reopen in recuperaPorta clears FReabertaAposPerda, since that wasn't a loss. The header gets the new signals, the timer, the flags and the QTimer include, and the constructor connects the timer to tentaReabrir.

The encoding fix rides along. ReadStr, recebe and WriteStr switch from fromLatin1/toLatin1 to TextoWindows1252 and BytesWindows1252 from PaginaWindows1252.h. That keeps one byte per character, so frame positions still count bytes. A NUL decodes to U+FFFD so it stays visible, and characters the page lacks go out as "?". RemoveBrancos's contract probably needs a look so U+FFFD padding at the ends is stripped.

Tests should pin three things. First, with a pty pair, closing the peer yields exactly one Perdida and the port disconnected. Recreating the pty under the same name reconnects within a few seconds with exactly one Recuperada, and data written afterwards arrives as a packet. Second, after a second loss followed by a station Close (FechaPeriferico), recreating the device must leave the port closed past three reopen intervals. Third, for the code page, pure round-trip cases: ASCII, Latin-1 above 0xA0, 0x80–0x9F signs including €, undefined bytes mapping to C1 controls, NUL to U+FFFD with equal length, and unmappable characters to "?". The pty test should also send 0x80 and a NUL.